Fading the 3D model view in or out costs a full redraw on every frame. The only way to change the presented opacity is to pass it to draw(), which re-renders the whole scene just to change one multiplier. The host should be able to change the presented opacity on its own, keeping the picture already drawn and only presenting it again. Opacity should still clamp to 0..1, with NaN presenting nothing.

At present draw() clamps what.opacity itself. A positive value is capped at 1, and anything else, NaN included because it fails the comparison, becomes 0. It writes the result into the present_params uniform buffer, and present() multiplies the resolved picture by that value. I will move the clamp and the buffer upload into a public set_opacity(float) that sets up its own GlStateGuard, and have draw() call it. That keeps one clamping rule for both paths. I prefer this to adding an opacity argument to present(), which is const and would then need to write a buffer on every paint. The header comment on present() then has to say "the last draw or set_opacity".

While I am here, the background and present vertex stages duplicate the board module's full-screen triangle. I will drop vs_bg and vs_present and pass an empty vertex entry, which model_program_source turns into fullscreen_vertex_shader(). fs_bg then reads v_uv.y and still clamps per fragment. Because the shared triangle may not sit at the far plane, the background comment has to rely on depth testing being off at that point. The test should extend the opacity cases with set_opacity-only steps: 0.25 gives alpha 64, NaN gives 0, and 2.0 gives 255, all over the earlier picture.